The product name "Ombrelta" is typed out by hand in several places: the window title, the package metadata and its authors and description, the app config and the About details. The version shown in About and the package is supposed to match the one in CMakeLists.txt. A rename or a release should need one edit, and the name and version shown everywhere should not drift apart.

Right now the window title in main_window is the literal "Ombrelta". package_metadata repeats that literal as the package name, as the sole author and inside "Ombrelta macOS shell". fill_generated_context sets config.product_name to the same literal, and build_about_metadata in the About code does too. The version already comes from release::version, but the config and About sites wrap it in std::string. I want the name to come from one place, a new identity header with a product_name constant, and every site to read it. In package_metadata I build one std::string from it and use it for the name, the author and the description, which becomes name + " macOS shell". I assign identity::product_name and release::version straight to config fields and the About fields. That probably depends on those fields or the constants accepting string_view-like values, so it needs a compile check. The identifier "com.ombrelta.desktop" and the package name "ombrelta-desktop" stay literal. They are identifiers, not the display name.

The existing test hard-codes SemVer 0.2.0. It should instead read the version from project() in CMakeLists.txt, the same way the release scripts read it. It should then check that the package version, config.version and the About version all equal that value, and that About's name equals config.product_name.